When Apply in the Options dialog hits a grid edit the database refuses, the dialog stays open, but the settings file has already been rewritten with the new values. The file and the database end up out of step. The settings writer also reports an unwritable file by throwing, so a caller cannot simply check whether the write worked. Apply should leave the settings file untouched whenever it stops early. A failed write should come back as a plain, checkable result carrying its message. The settings type should also have one name that fits both reading and writing.

Right now `WriteSettings` throws `IniWriteError` when it cannot write the file. Its message reads "Unable to write to " followed by the path. The writer test `failedWritePropagates` pins that down with a try/catch and a `QFAIL` when nothing is thrown. The data type is `OptionsSettings`, and two separate readers fill it: `ReadOptionsSettings` and `ReadFontSettings`. In the dialog's Apply handler, the settings file is written first. Only afterwards are the Grades and Names grids posted. So a refused post returns after the file has already changed.

The fix on the dialog side is to post the grids before building and writing the settings. With an exception, the failure leaves the handler through `MessageBoxes::RunReportingErrors`, and the handler's own control flow never sees it. I want the handler to check a result, show it with `MessageBoxes::ShowErrorBox`, and return before `photoStretchApplied` and the skin change. Returning `std::optional<QString>`, empty on success and holding the message on failure, makes that explicit in the signature. It also keeps the existing message text. I prefer this to keeping the throw and reordering around it, because every caller then has to face the failure case. Alongside this, the struct becomes `ProgramSettings`, since it is now what the single reader hands out and the writer takes. The dialog's two loaders switch to one `ReadSettings` call and check its outcome.

In this test file the change is mostly mechanical. `Q_DECLARE_METATYPE`, the `flagsSet` and `flagsClear` builders, the `addColumn` and `QFETCH` in the key-order test, and the caption byte test all move to `ProgramSettings`. The failure test becomes `failedWriteIsReported`. It still writes to a path under a missing directory, which is the reliable way to make the write fail. It should verify that the optional is engaged and that its text equals "Unable to write to " plus that path. The successful-write tests call `WriteSettings` and ignore the return value. That is fine, though they could also assert it is empty. Any other callers of `WriteSettings` or of the old type name elsewhere in the project still need a look.

The end-to-end behaviour belongs in the dialog test `refusedPostOnApplyKeepsTheDialogOpen`. It should run for both the entry grid and the grade grid. It should check that the dialog stays visible, that exactly one error message appears, and that the rows are unchanged. It should also check that the settings file's bytes are identical before and after.